The Google test peer rewrites its whole state file on every stored task, event or contact. Each write therefore costs in proportion to everything the peer holds. Writes should cost only their own size. A restart must still bring back every record, token and counter exactly as it was, and a write cut short by a kill must not corrupt what was kept.

Today storeTask inserts the task into its list, moves the list's "updated" stamp, puts the account back into m_state and calls saveState. saveState serialises all of m_state through a QSaveFile. The file is replaced whole, so a kill leaves either the old or the new state, but every task write costs as much as the whole state. I am moving persistence to a snapshot plus journal. seed writes a snapshot. Each store names the single record it touched, as account, kind, container and id, before calling saveState. saveState can then append just that record instead of dumping everything.

For tasks, the key is the email, "tasks", the listId and the task's "id" field. storeEvent needs the same with "events", and contacts need a per-contact storeContact in place of the whole-map storeContacts. Changes to the list's "updated" stamp probably have to travel with the journal line, so that needs a look. The comment above storeTask should stop promising that the state file is written. A test should make several writes, restart, cut the last journal line short, and expect every contact, event, task, token and counter to be back.